The record run's list of input files decides for itself which header names have companion station tables. It repeats the ".wfdisc" suffix rule that the station-table loader already applies, so the two could drift apart and record or miss different files. The run should take that rule from the loader. It also carries leftover state that nothing needs, and this should go.

Today collect_inputs checks that header_path_ is longer than ".wfdisc" and ends with it. It then strips the suffix and notes the ".site", ".site.gz", ".sitechan" and ".sitechan.gz" paths as inputs. StationTables::load does the same comparison with its own copy of the constant. If one side ever changes, for example to accept another header name, the inputs the run records would no longer match the tables actually read. I'll add a static helper on StationTables that returns the base path, or nothing for a header of another name. load will use it, and so will collect_inputs. The loader owns the naming, so the helper belongs there rather than in the record run. The edge cases have to stay as they are: a path exactly ".wfdisc" gives no base, because the size check is "<=", and a non-matching name notes no tables.

While here I'll drop dead state. Prepared::window is copied from the loaded pair but probably never read, so I need to grep for readers before removing it. The constructor also resizes lanes_ to one and gives that lane a writer. Lanes are probably set up elsewhere before use, and I must confirm that so nothing touches an empty lanes_. A test should pin down that the noted inputs include the four table paths for "x.wfdisc", and none for ".wfdisc" or another name.